Our shared test helpers (temp folders, file byte helpers, the fake SMTP server and similar) sit in a namespace called `testing` inside the project namespace. That name collides with GoogleTest's `::testing`, which makes test code confusing and easy to get wrong. The helpers should move to a namespace with a distinct name.

Right now this test file reaches its helpers as `testing::ReadFileBytes`, `testing::TempDir`, `testing::SmtpTestServerOptions` and `testing::SmtpTestServer`. It also uses GoogleTest's `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::Test`. Inside the project namespace, an unqualified `testing` probably finds the nested helper namespace before the global one. So every GoogleTest name has to carry the leading `::`, and a reader can't tell at a glance which `testing` is meant. I could keep the name and insist on `::testing` for GoogleTest everywhere, but that rule is easy to forget. Renaming the helper namespace to `testkit` removes the clash for good.

The rename has to happen everywhere at once. That means the support headers that define these helpers (their declarations still need a look) and every test file with a `using` declaration or a qualified call. Those include the debug log, named event, settings, processor and SMTP/POP3 tests. In this file, the fixture's `SetUp`, the `server_` member type and the `using` lines change. The port-25 skip stays as it is. Nothing's behaviour should change, so the check is that everything builds and the existing tests still pass.